Qt's built-in texts, such as the buttons of message boxes and the context menu of a text box, come up in English, while the rest of the application speaks Russian. They should appear in Russian whenever Qt's translations are installed, so the interface reads in one language.

Today Startup::run goes straight into locating the settings, or into the first run when none are found. No translator is installed anywhere before that, so every string Qt itself owns stays in English. That covers Yes/No/Cancel in message boxes and Undo/Copy/Paste in a line edit's menu. I want Qt's own Russian catalogue, "qtbase_ru", loaded from QLibraryInfo's TranslationsPath. It should be installed at the very top of run, so even the first-run dialogs are covered.

I'll put the loading in its own function in the Startup namespace and declare it in the header, with a forward declaration of QCoreApplication. It takes the application object as the translator's parent and returns whether it worked. If the catalogue is missing, I delete the translator and return false, and Qt simply stays in English. That is not fatal, so run ignores the result. A test can call it directly and check that a message-box button then reads in Russian, skipping when the translations aren't installed.